Building a "key|id" entry name for print data, and for a user's current templates, allocates several temporary strings per entry. That is wasteful in these read loops, and the same logic is written twice. The format must stay exactly the same.

Today `ReadPrintData` builds its dictionary key by calling `std::to_string(key) + "|" + std::to_string(id)`. The current-note reader does the same per row with `bill_type` and `bill_id`. Each key costs two number strings and a concatenation, and `SetObject` then copies the text into the `Dictionary` anyway. I'll add a small `EntryKey` type in the print-data header. It writes both numbers and the bar into a fixed `std::array<char, 24>` with `std::to_chars` and hands out a `string_view` through `Text()`. The header has to include `<array>`, `<cstddef>` and `<cstdint>`, and the current-note file has to include the print-data header. Putting it in that header lets both callers share one definition instead of keeping two copies of the concatenation. I still need to confirm that `SetObject` accepts a `string_view`, or that it converts and copies one, since the view dies with the temporary.

The buffer size matters. A signed 32-bit value needs at most 11 characters, "-2147483648", so two of them plus the bar make 23, which fits in 24. I don't check the result of `to_chars`, so this bound is what keeps the writes in range. Tests should cover zero, negative values, and `INT32_MIN` and `INT32_MAX` together. They should also check that the text matches the old `to_string` form exactly.